The boolean chain in trelUserManager::BuildUsersTable that writes each user's cells wraps in a way the project's formatter no longer produces. The formatting check probably flags it. The statement should be reflowed to match the formatter's output, with behaviour left exactly as it is.

Right now BuildUsersTable adds a row per user and fills seven cells through a short-circuiting && chain. Column 0 is the user name, column 1 the encrypted password via SetEncryptedCell, and columns 2–6 are display name, email, comment, custom property filter and custom property string. The result goes into `stored`, and a false value returns nullptr. The code is correct. The only problem is the wrapping: the chain hangs off `bool stored =` with uneven line breaks, and our formatter lays it out differently. It breaks after the `=` and packs as many operands per line as the column limit allows.

I'm making a whitespace-only change. The operand order, the column indices, the short-circuit evaluation and the early return must all stay the same, because the order decides which write fails first. I'm not rewriting the chain as a loop or as separate checks, since that would go beyond a formatting fix. No test needs to change. Existing tests for the users table should still pass as they are.